The command line and the correction window each do their own correction sequence: they pick the standard's name and prompt, move the probes, measure, put the probes back and record the time. The copies have already started to differ in order and wording. Both front ends should share one sequence so they stay in step.

Today this file keeps a private StandardName in its anonymous namespace that returns "open" or "short". The window has its own capitalised copy. Both callers also work out the prompt with kLiftProbesPrompt versus kLandOnShortPrompt, and they choose ProbePlacement::Lifted or OnShortPad inline. They also disagree on order: the command line moves the probes back to the device before writing the correction time, and the window writes the time first. I want one sequence in the correction settings code, so the per-standard lookups need to be public.

I am moving StandardName out of the anonymous namespace and adding PlacementFor and PromptFor next to it, declared in the header beside CorrectionStandard. I am keeping the lowercase name as the single source. The window will capitalise the first letter itself instead of keeping a second table. Both callers then go through MeasureAndKeepTime, which also works when no probe mover is set.

A test should check that open maps to Lifted and the lift prompt, and that short maps to OnShortPad and the short-pad prompt. It should also check that the probes end on the device, and that the time is written only when the outcome is done.